The lobby's stage-select tests each carry their own copy of the helper that lists a map's open stage ids. Several also repeat the same fixture setup that installs the test clock and removes it again. The copies have started to drift: one returns a set, another a vector in node order. Keep one shared definition of each so the suites can't diverge, with every test behaving exactly as it does now.

The map tests in this file have a local OpenStages that walks the panel's kMapNodes nodes and puts the stageId of every node with a nonzero open flag into a std::set<int32_t>. The stage-select test file has a function of the same name that walks the same nodes but pushes the ids into a vector, so it keeps node order. The logic is the same in both, and I want a single copy in the shared lobbytest header. The vector form is the one to share, because it keeps more information: a caller can always turn it into a set, but a set can't give back the order. In this file the comparisons need a set, since EachClearedStageOpensItsFollowers compares against an expected set and EveryStageOpenAsSeen counts distinct ids. So I keep a thin local wrapper that copies the shared vector into a set. I rename it OpenStageSet so it doesn't shadow the lobbytest name, and I add a comment saying why the set exists. The header also needs <vector> included.

The clock fixture is also repeated. StageSelect and StageSelectAnimation both install a TestClock in SetUp and reset it with UseTestClock(nullptr, nullptr, nullptr) in TearDown. That can move into a ClockedLobbyTest base class, leaving the tests to run unchanged as the check.